The warning shown when a folder cannot be watched is always in English, even when a translation file is loaded. A user with a German WallLang.lng gets a German interface but an English warning about the unwatched folder. The warning, including the reason it gives and the note that the image list keeps working, should come from the language strings like the rest of the interface.

The folder-watch warning is built by WarningFor from a path and an errno value. The existing tests only check the English wording, for example the ulimit -n text for too many open files. What I need to add is a test showing that a loaded language table drives every piece of the text. That covers the outer sentence with its two %s slots (entry 10128), the reason for ENOENT (10134), and the trailing line saying the image list keeps working (10132). If WarningFor still assembles any of this from fixed English text, it probably needs to look those entries up through LanguageStrings instead. That part of the code still needs a look.

For the test I write a small WallLang.lng into a temporary folder and load it with LanguageStrings().LoadFile. I then call WarningFor on a missing subfolder with ENOENT and compare the whole string. The path goes into the first %s and the reason into the second, and the two sentences are joined by a newline. LanguageStrings is shared state, so I reset it to an empty LanguageTable right after taking the text and before the assertion. That way a failed expectation cannot leave German in place for the tests that follow.